The shading table test meant to show that strength 1 or above leaves the sine wave untouched only compares the table against another table built by the same code with no strength given. If the wave itself were computed wrongly, both sides would agree and the test would still pass. The check should pin the table to values worked out independently, so a regression in the wave shows up.

Right now FullStrengthOrMoreLeavesTheWave builds the kShadingSineWave table rotated by 10 twice, once with strength 1.0f or 5.0f and once with the default, and compares all kShadingTableSize entries. That only proves the strength clamp matches whatever the default path produces. It says nothing about whether entry j really holds sin(3.14159265359 × ((j − 10) mod 256) / 255). A broken rotation, a wrong divisor or a float-versus-double slip in the shared builder would pass unnoticed. The curve smoothing tests have the same kind of self-reference, and they probably need the same treatment.

I would rather assert exact floats than keep the comparison, so I pick entries that cover the edges. Index 10 is the wave start and must be exactly 0. Index 11 is the first step. Indices 137 and 138 sit on either side of the peak and round to the same float. Index 139 follows them, and 255 and 0 show the wrap at the end of the index range. Index 9 is position 255, where the rounded-up pi gives a tiny negative value, −2.07e-13, not zero. I work each value out in double and round it to single; ordering the product and the quotient differently gives the same floats here. To cover the other entries without listing 256 constants, I sum the whole table in double in index order and compare the result exactly. Both strengths must hit the same values.